The code that merges transcribed words with diarization segments into speaker turns sits under the transcribe code, but the job runner is what uses it, so it is moving into the jobs code. The hour-visit merge benchmark has to keep building and measuring the same work after the move.

The benchmark sits in `tolvex::transcribe`. It includes the merge header from the transcribe directory and calls `MergeTurns` unqualified, so name lookup finds it in its own namespace. Once the merge code lives in `tolvex::jobs`, that include path and that lookup both fail. The merge file now pulls in `transcribe::Word` with a using-declaration, which tells me the word type stays where it is. So I leave the benchmark in `transcribe`, where it still builds `words` and `segs` from the transcribe artifacts. I switch the include to the jobs header and qualify the call as `jobs::MergeTurns`, which resolves because both namespaces sit under `tolvex`. I keep the includes in sorted order.

Moving the whole benchmark into `jobs` instead would mean qualifying the transcribe types, which adds churn for no gain. `MergeTurns` now returns a named result instead of a `std::tuple`. `benchmark::DoNotOptimize` accepts any value, so the loop needs no other edit. The inputs, the 1000 and 9000 word arguments, the millisecond unit and the `segments` counter all stay as they are. A check only needs to confirm that the benchmark compiles and runs both arguments against the moved function.